A few lines in the payroll net-wage calculation code run past the column limit the rest of the file keeps to. These are the one-line lambda in `kesinNet`, the loop over the rounded bases in `CalcNetUcret`, and the clamping lambda in `enBuyukBesOrani`. There is also a parenthesised comment in the tolerance function that reads like a stray aside. This makes the file awkward to read side by side and noisy under the formatter. The goal is to bring these spots in line with the file's formatting and comment style, with no change in behaviour or results.

Three spots carry a whole expression on one line that overruns the width the surrounding code keeps. In `kesinNet`, the lambda `tam` takes a base, a `core::Oran` and a divisor, and returns base times `rate.yuzdeBir()` over `per * 100`. It is declared and defined on one line. In `CalcNetUcret`, the range-for over pointers to `MthBrut`, `MthSigorta`, `MthVergi`, `MthDamgaVergisi`, `MthIssizlik` and `MthIssizlikIsci` rounds each base through `tl(kurus(...))`, and its header is one long line. In `enBuyukBesOrani`, the lambda `orani` clamps `o.yuzdeBir()` to between 0 and `butun`, again on one line. Separately, the tolerance function ends with the comment "(and a hair for the double arithmetic of the exact net)". It sits in parentheses and starts lowercase, unlike the sentence-style comments around it.

The cause is only formatting. Nothing here is a logic fault. I want the result the formatter would give, so the next run of it is a no-op. For the lambdas that means keeping the opening brace on the declaring line and moving the return statement into an indented body. For the for loop it means breaking after the colon and indenting the braced initializer list under the loop. I could instead pull the lambdas out into named free functions or name the pointer list. That would change structure for a purely cosmetic need and scatter small helpers away from their only use, so I keep them local. The comment becomes a full sentence, "A hair more for the double arithmetic of the exact net.", and keeps its meaning: the 1e-3 term covers floating-point drift in the exact net.

There are no edge cases in behaviour. The expressions stay token-for-token the same, including `double(rate.yuzdeBir())`, the `per * 100` divisor, the 10'000 and 100'000 bounds, and the pointer list order. Other files may need the same treatment, and I should check them under the formatter, but nothing else depends on these lines.

A test does not need new cases. The existing checks on `kesinNet`, `CalcNetUcret` and `enBuyukBesOrani` should pass unchanged, which shows the net figures and the largest BES rate are identical. A formatter check over the file should report no differences.